At exit the station writes its limit files, printinfo.ini and ini/cutdirect.dat, but if any of these cannot be written the failure goes unnoticed and the run's changes are quietly lost. The operator should be told which files were not saved. When a session ends and nobody can answer a message box, the report should still be made somewhere. The document also needs a way to ask the operator yes/no questions and to put a failure on every screen's fault line.

Today OnClose saves the system parameters, calls SaveLimits, then CloseDocument, then destroys the frame. SaveLimits and OnCloseDocument return nothing, so a write failure leaves no trace. I'll have SaveLimits and OnCloseDocument give back the paths they could not write. CloseDocument in the frame will return those paths as well. OnClose will join them and, if any remain, hand them to a new ReportUnsavedFiles. That function needs to know whether anyone is there to answer. event.CanVeto() already tells this: a close that cannot be vetoed is the end of a session, where the exit question is skipped, and a modal box would hang. In that case I write the text to stderr. Otherwise I show a warning box with an OK label, under the exit question's caption.

The DocumentListener interface also gains RunLayerDialog, AskYesNo and ShowFaultNotice, which the document needs for EditLayers and for the once-per-run notice when the log cannot be written. The frame implements all three. AskYesNo is a wxMessageDialog with Chinese Yes/No labels. ShowFaultNotice goes to every screen already created. RunLayerDialog returns false until the dialog exists, which means no layers are ever confirmed. While I'm in the frame, a failed F12 hold write should be logged. Tests should check that the listener gets exactly one fault notice when the log folder is blocked, and that unwritable files come back from SaveLimits and OnCloseDocument.